When a COMTRADE channel whose raw range needs more than 16 bits is saved to the native format, the values are written in steps of several raw units. Each value should round to the nearest step from the value actually recorded. Today the offset b is ignored in that rounding. For example, 5.3 A becomes 6 A in 1 A steps, which is 0.7 A off, when it should stay within half a step.

The file already splits a channel's offset into whole raw units and a leftover part. ZXanaOffsetOf gives c->offset plus OffsetLeft, and OffsetLeft is the physical remainder that does not make up a whole raw unit. The wide-step rounding in the native save looks only at the whole units. So a raw 10 at 0.5 A with b = 0.3 gets rounded as if it were 5 A and not 5.3 A. The save code needs that leftover in raw units so it can add it before rounding to the step. I am adding ZXanaRawOffsetLeft, which is OffsetLeft divided by PhysicalFactor. It returns 0 for an unknown record or channel, for a zero or non-finite factor, or for a non-finite result. It clamps to [-0.5, 0.5], because a leftover past half a unit should already have been folded into the whole units. The save path probably still needs to call this, and that needs checking.

The test should use b values of 0.3, 0.25 (exactly half a raw unit) and -0.25. It should use the 16-bit extremes and a wider range. It takes the step from the save note and checks that every reread value is within half a step of the recorded value.